Lifting Qt's 32767-character cap on one-line boxes is done inline in FieldBinder::bind, for plain line edits and combo box editors alike. Other one-line boxes in the application probably need the same treatment. The rule should live in one shared place, with its reason stated once, so every box takes pasted text of any length without silently cutting it.

Today FieldBinder::bind raises the maximum length to std::numeric_limits<int>::max() itself. It does so twice: once for a QLineEdit control, and once for the line edit inside a BoundComboBox. The comment explaining why, that Qt's own limit would cut a pasted text without a word, sits only here. That is why this file includes <limits>. Any other one-line box that should behave the same would have to copy the call and the reasoning.

I'll add a small helper, takeAnyLength, to the shared creel::parts helpers next to lookReadOnly. Its header comment carries the explanation, and the parts source file takes over the <limits> include. The binder then calls the helper in both places and drops its own include and comment. Behaviour stays exactly the same, because the helper sets the same maximum. I still need to check whether other code sets a max length inline and should switch over. A test should check that a bound line edit, and a bound combo's editor, report a maxLength of INT_MAX, and that a paste longer than 32767 characters stays whole.